When a book reads an .xlsx file, the reader's warnings, such as those about unknown elements it skips, never reach the book's error manager, so callers cannot see them. The book should collect each warning with its number and text. A new read should clear the old ones, and a hostile file should not be able to grow the list without limit.

Today TXLSErrorManager only knows errors. Error() counts the error, remembers its number, and throws EXLSError with "E<number>: <text>". TXLSReadXLSX can already report warnings, as the package test shows with 2001 for an unknown "bogus" element. But TXLSBook::Read constructs the reader with only Data, so those warnings are lost. Warnings must not throw, so they can't go through Error(). The manager needs a separate store of number and text pairs, which TXLSBook::Read fills through a callback passed to the reader. Routing them into the error counter would also be wrong.

A crafted file could produce endless warnings. So I keep only the first MaxWarningsKept (100) and still count all of them in WarningTotal, letting callers see how many were dropped. ClearWarnings resets both. TXLSBook::Clear calls it, and I still need to confirm that Read goes through Clear before each read. The test should read the package through a TXLSBook and check the count, number and text. It should then read a clean package and check that the count returns to zero.